The sweep plot has two problems. When a case's result passes through a pole between two sweep points, its curve draws a steep line joining the two branches, which looks like real data. Also, a run that ends ok but lands outside the physical range looks exactly like a valid run. The plot should leave a gap in a curve where it crosses a pole. It should also shade runs of ok points that lie outside the physical range, with a shade and legend label that name the violated condition, so readers can trust what the chart shows.

Today `PlotData::Add` does two jobs at once. It feeds each case's Q into its `ColumnThinner`, calling `Break` only when the case faults. It also groups consecutive points into a run while their `RunStatus` matches. `EndRun` turns a finished run into a shaded range only when its ending kind is not `ModelEndingKind::Ok` and there are at least two steps. As a result, a curve breaks only on a fault, and an ok point that carries a `rangeViolation` is never shaded.

For the pole, I want to keep, per case, the previous point's Q and phi. I break the thinner when the combined sign, sign(Q)·sign(phi), is positive on one side and negative on the other. I use three-valued signs, so an exact zero in either value gives a product of zero and does not count as a crossing. I prefer this to breaking on a large jump in Q. A magnitude threshold depends on scale and sweep density, while the sign test needs no tuning. On a fault I call `Break` and also clear the stored previous value, so a comparison never reaches across a fault. The per-case storage has to be sized alongside `m_thinners`. Wherever those are set up probably needs the same treatment, and that still needs a look. To keep `Add` readable, I move the curve work into its own `AddToCurves` and leave the run bookkeeping in `Add`.

For range violations, the run gains the violation. A point's violation only counts when its ending is ok. A faulting or rejected run keeps its existing meaning and is not split further by range. The run continues only while both the status and the violation stay equal, so two different conditions produce separate ranges. That needs an equality comparison on `RangeViolation`, which I should confirm exists. `EndRun` now emits a range when the run is not ok or carries a violation, and it passes the violation into `ShadedRange` in both the logarithmic and linear branches. The `m_steps < 2` guard and the half-step padding stay as they are.

Beyond this file, `Run` and `ShadedRange` each need the optional violation field. The chart side needs a distinct shade and a label built from the range rather than just the ending, naming the violated condition. Those condition texts may contain "<", and the legend renders names as rich text, so series names should be HTML-escaped.

Tests should cover the following. A case whose Q·phi sign flips between adjacent points yields two segments. A zero value does not split the curve. A fault followed by a sign change does not produce an extra break from stale state. Consecutive ok points with the same violation produce one shaded range that carries that violation. A change in violation, or a return to no violation, ends the range. A non-ok point that carries a violation still yields a range whose violation is empty, so it keeps the reject or fault shade.